The test for a Yes/No question that stays open under Escape and window close only checks that the box stays modal. It never checks that the box is the right question. It should also confirm the window title "Le Velquor" and the buttons "&Oui" and "&Non", so a wrong or mislabelled box can't pass.

At present the test presses Tab and gets the message box through AttendreModal<PBoiteMessage>. It sends the case's keys, e.essai, and then asks, on the GUI thread through Sur, whether activeModalWidget is still that box. Any PBoiteMessage in front would pass, even one with the wrong title or different buttons. I want to read the title and every button's text inside one Sur call and compare them to the exact list "Le Velquor", "&Oui", "&Non". That catches a lost translation, lost accelerators, or a box that isn't a Yes/No question. Button order matters here, so the test also checks the order buttons() returns. For that I need to include QAbstractButton.

AttendreModal has a flaw that affects this test. When Attendre times out, it can still return a box that was found but never became active. It should return nullptr whenever the wait fails. Then the existing "if (!question) return" guard does its job and the new checks never touch a window that isn't ready. The Modal() helper in Pilote is unused, so I'll remove it.